The sizing of a partition's block range is worked out in several places: the block count, the spare count and the blocks two accepted rows both cover. Each place reads a slot's start, end and image blocks on its own and does its own arithmetic. The overlap check and the block count can therefore drift apart, and an inverted range could be treated one way in one place and another way somewhere else. There should be one definition of a row's range, its block count and the blocks two ranges share, used by every consumer.

Today RangeBlocks returns 0 when the start or end is kUnset or the end lies below the start, and otherwise returns end minus start plus one. OverlappingRanges loops over accepted row pairs and takes max of the starts and min of the ends straight from the slots, then records the pair when first <= last. Other code does the same slot-to-range step by hand: margins, image lint and dump verification each build a BlockRange from startBlock, endBlock and imageBlocks. I want a single RangeOf(slot) and to put the arithmetic on BlockRange itself, through Blocks() and SpareBlocks(), so the header describes ranges in one spot.

RangeBlocks keeps its kUnset guard and hands the rest to RangeOf(slot).Blocks(), which already returns 0 for last < first. The overlap moves into a SharedBlocks(a, b) function that returns an optional first/last pair. It refuses an empty range explicitly. For an inverted range, first > last already follows from max/min, so results do not change, but the intent is now plain. SharedBlocks does not check kUnset. That is probably fine because OverlappingRanges only compares accepted rows, but I should confirm that acceptance rules out unset ends.

The callers elsewhere should get their ranges from the merge plan's TakenRanges() instead of rebuilding them from slots. That way margins, lint, verify and the layout rows all see the same ranges. Tests should pin down several cases: touching ranges share exactly one block, disjoint ranges share nothing, an inverted range shares nothing and counts 0, and OverlappingRanges reports the same pairs and bounds as before.